Every item edit, including the crop tool, is recorded as a generic command that wraps an anonymous lambda. This makes undo steps opaque: they cannot be inspected, tested or extended per kind of edit. Crop, resize, fill, paint, style and colour edits should each have their own command type, with no change in behaviour.

Today the crop tool's release handler copies the working rect and the view's background colour into a lambda. It hands that lambda to EditItemCommand labelled "Crop", and the lambda calls CropTo on the item. The other tools and dialogs build the same kind of closure for resize, canvas size, fill, paint, box style, label params and item colour. Unlike those, this lambda always returns true. It never compares the item's bounds to the target. The release guard that skips the command when the working rect equals the start rect is the only no-op check here.

I'm giving crop a named command in the new item-edit header, CropItemCommand, which takes the label, the frame and item uids, the target rect and the fill colour. Canvas Size needs the same command with its own label, so the label stays a parameter rather than being fixed. CropItemCommand will probably use the same no-change test as Canvas Size's old bounds check. That means a crop to unchanged bounds may now leave no undo step. A test should check that cropping creates one "Crop" step, that undo puts the old bitmap back, and that a crop to the same bounds records nothing.